The map-comparison generator never makes flipped tile objects or tile objects turned by quarter turns, so those cases are never checked against Tiled. They should be generated again, leaving out only the turned objects whose tile edges would land on half pixels.

Today kLeftOut holds QuarterTurns and FlippedObjects next to the other known mismatches, so the generator skips every flipped or quarter-turned tile object. That is far broader than the problem probably is. The mismatch likely comes only from objects whose point or tile edges fall on half pixels, and then only after turning. Odd tile sizes, a centred or middle anchor, and the isometric projection that halves x + y can all put an edge on a half. Blanket-excluding both features gives up all the cases that do agree.

So I take QuarterTurns and FlippedObjects out of the mask and add HalfPixelTurns to it. The generator then decides per object whether a turn is allowed, through a check like wholeEdges. That check needs each tile's picture size, so plans record it for collection and image tile sets alike. It also needs each tile set's object alignment, with "unspecified" falling back to the map's default: bottom-centre on isometric maps, bottom-left otherwise. The gid's flip bits have to be masked before the set lookup.

I prefer this to rounding object positions, because rounding would also lose the half-pixel cases we may want to cover later. Tests should show that flipped and quarter-turned objects now appear and compare clean, and that while HalfPixelTurns stays left out no turned object has a half-pixel edge. Layer offsets can be ignored here, since their sums never end on a half.